In full-screen kiosk mode on X, the keyboard is not fully held. When another window takes the focus, keys can reach it for a moment before the kiosk takes the keyboard back. Separately, when the session runs without a window manager and another client moves or resizes the kiosk window, the program often does not notice. It then fails to put the window back over the whole display, because the window state it reads can be stale. Wanted: no key ever reaches another window, and a displaced full-screen window is detected and restored over its display.

Today the hold shares SDL's own X connection and runs only on the window thread. I open the window and call `m_hold->Take()`, and I turn on SDL_SYSWMEVENT so that `OnSystemEvent` can take back the focus on a FocusOut. I call `Lost()` on hidden or minimized events, because an unmapped window loses its grab. I call `Take()` again after every focus gain or loss, and again in `PutWindow` whenever the hold is not held. All of this patches over the real issue: SDL ungrabs the keyboard at every loss of the focus, before it even hears of the loss. So there is always a gap in which a key can go elsewhere, and no amount of re-taking from this thread closes it.

The fix belongs in the hold. It gets its own X connection and its own thread, so SDL's calls cannot release its grab. It grabs with owner events off and forwards every key to the window as an X event, which SDL reads as usual. It takes the focus back when another window takes it, and retakes the keyboard when the window is mapped again. With that, the device has nothing left to manage. I drop the explicit `Take()` after construction, the SDL_SYSWMEVENT case, the `Lost()` call on hidden or minimized events, the focus-change retake at the end of `HandleWindowEvent`, and the retake in `PutWindow`. What remains is constructing the hold and, when it is not on X, asking SDL for `SDL_SetWindowKeyboardGrab`. I move the comment on that split above the construction and widen it to say the compositor keeps its shortcuts off while the window has focus.

The second problem is the window's place. `ReadWindowState` relies on SDL_GetWindowPosition and SDL_GetWindowSize. Without a window manager, another client can reconfigure the window, and SDL may not learn of it, so `coversScreen` can stay true while the window is off to one side. I add a helper in a new header next to the device that asks X directly for the window's place and returns false when it cannot. In that case, probably off X, I fall back to SDL's values. The area computation against the display bounds stays as it is.

Restoring the window is the other half. The current toggle of full screen out and back in is not enough without a window manager. In that setting full screen is only the window's position and size, and toggling may leave it where the other client put it. So between leaving full screen and entering it again, I set the window's position and size to the display bounds. I fetch those from SDL_GetDisplayBounds, with the display index clamped to zero when SDL returns an error, and fall back to `Width()` and `Height()` if that call fails. I also call `ReportWindowState()` at the start of `PutWindow`. Whatever the window system did without telling SDL then reaches the frame before we act on the request.

On edge cases: a minimized or hidden request still returns before any of this, as before. Off X, the hold does nothing, and SDL's keyboard grab remains the only measure. Destroying the device must still release the grab; the hold's destructor now does that and joins its thread. The XPlace helper needs the X11 link settings the hold already uses, which I still need to check in the build.

A test should check three things. First, a window moved or resized by another client without a window manager reads as not covering the screen. Second, `PutWindow` then brings it back to exactly the display bounds. Third, keys typed while another window grabs the focus reach the kiosk window rather than the other window.